A data source whose batch insert size is 0 does not keep it when copied. Zero-valued numbers are not written into the attribute string, so the copy reads back the default batch insert size of 8, the same way a port of 0 reads back as the default port. Copy behaviour should be pinned down and stated plainly, so that anyone reading the test sees this zero-to-default fallback as intended.

The copy test builds a data source from an attribute string and checks that ds_copy carries over what such a string carries. The string already has PORT=0, and the test expects the copy's port to be 5258: a number of 0 is not written, so the default comes back. The batch insert size follows the same path. With BATCH_INSERT_SIZE=0 in the input, the copy should come back with the default of 8. Nothing currently pins that down or explains why 0 turns into a default.

I'm adding BATCH_INSERT_SIZE=0 to the input, asserting that the copy's batch_insert_size is 8, and adding a comment on the port check explaining both fallbacks. The attribute string gets long enough that I split the .c_str() call onto its own line. The system-information tests get matching checks: the section written for a data source has no BATCH_INSERT_SIZE line when OPTION=2 yields 0, and the section reads back with port 5258 and batch size 8. Those tests also check the fixed key order of the section. Keeping copy and add consistent is the main point.